Ferrymate always starts disconnected, so every session needs the menu entry "接続(&C)" before anything can be sent. That is tedious when the serial device is already known, and it blocks scripted or test runs against a pseudo-terminal. I want a `--connect` command-line option that connects as soon as the window appears, exactly as the menu entry does. It should work together with `--port`, and `--help` should describe it.

Right now `parseOptions` knows `--help`, `--version` and `--port COMn=DEVICE`. `main` applies the port overrides, shows `window` and enters `QApplication::exec()`. Nothing starts a connection. I'll add a boolean to `Options`, set it when the argument is `--connect`, and document it in `kHelp`, both in the usage line and in the option list. The help text should point to the menu entry by its label so users can connect the two. That label, "接続(&C)", contains a close parenthesis followed by a quote, which would end the current `R"(...)"` raw string early. So the literal needs a custom delimiter such as `HELP`.

To connect I'll reuse `pf::TMainFrm::ConnectClick` rather than duplicating its logic, so the menu and the option behave the same. I'll queue it with `QTimer::singleShot(0, &window, ...)` instead of calling it right after `window.show()`. That way it runs once the event loop is up and the window is actually shown, and any error dialog it raises has a visible parent. Using `&window` as the context also drops the call if the window is gone. I still need to check that `ConnectClick` is accessible from `main` and takes no arguments, or the pointer-to-member form won't compile.

The `--port` overrides are applied before `show()`, so a queued connect should use the overridden device. A test should pin down that `--connect` sets the flag in any position. It should also check that the flag combines with `--port` and that the help output still prints in full, past the menu label.